When a hand-edited settings file holds an out-of-range number, such as a FontSize far beyond any sensible size, the user gets no warning. Such values should be reported like format problems. A file that starts with a UTF-8 byte order mark must still read normally.

Right now CSettingsStore::TakeProblem only records a message when m_file.FormatProblem() is non-empty. A FontSize of 99999999999999999999 is well formed, so nothing is flagged, and the user never learns the setting fell back. I plan to keep format problems first. Only when there is none will the store ask for a range check on the file. Whatever is found gets the same suffix saying the setting takes its default and no change is saved. The early return when m_problem is already set keeps the first problem reported. The range check belongs in the settings keys code, which knows each key's limits, so SettingsKeys.h gets included here.

The hand-edited table should gain a HugeFont row that expects the value text to survive unchanged with an outcome of 2 instead of 0. I should confirm what that field encodes. A ByteOrderMark row should pin that a leading BOM before [Settings] still yields Menu=True with no problem. Whether that already passes probably still needs a look.